The startup benchmark can only measure the program build it was compiled against. I want to point it at another build, such as an older release, so I can compare startup time and idle memory across versions without rebuilding the benchmark each time.

Right now the benchmark always runs the executable baked in at build time through CORVENMOOR_EXECUTABLE. The only command-line argument it takes is the run count, 15 by default. To compare against an older build I would have to reconfigure and rebuild the benchmark, which is clumsy. A second positional argument for the program path is the lightest fix. It keeps the current usage working unchanged, and it fits the existing "runs" argument better than an environment variable or a flag parser would.

If argc is greater than 2, I take argv[2] and convert it with QString::fromLocal8Bit, because it is a filesystem path in the local encoding. Otherwise I fall back to the built-in executable. The bare-window reference stays fixed. One catch: passing a program means the run count must also be given. The header comment has to document the new usage and say that 15 runs is the default. To check it, I will run it once with no extra argument to confirm the default path is still used, then once with an explicit other binary to confirm that one gets launched.